Recursive walks, such as converting nested coordinates and reading nested GML members, enter a Python recursion level and leave it only on the normal return path. If a C++ exception like std::bad_alloc escapes, the level is never left and the interpreter's recursion depth drifts. The level should be released on every exit.

Today `sequence` calls `enter_recursion(" while converting coordinates")` and later `leave_recursion()` by hand, and `read_member` does the same around `read_gml`. Anything between can throw: building the output container, appending, the nested calls. If `std::bad_alloc` propagates, the `leave_recursion()` line is skipped and the recursion counter stays one level too high. A manual pairing also invites early returns that forget to leave. A small RAII guard in the header fixes both. It calls `enter_recursion` in the constructor, remembers the result, calls `Py_LeaveRecursiveCall()` in the destructor only when entering succeeded, is non-copyable, and converts explicitly to bool so callers write `if (!level) return nullptr;`.

I could wrap each call site in try/catch, but that repeats the cleanup in every walk and still misses new early returns. Both call sites switch to the guard and drop their explicit leave calls. Other manual pairs probably exist and need a look. A test should check that a failed walk leaves the recursion depth where it started, and that deep nesting still raises RecursionError.